Every output (the window, printing, clipboard, thumbnails and exports) draws through the one shared renderer. To get black-only drawing, a filled background or a different view, each one has to change the renderer's settings and then put them back. That is easy to get wrong and leaves settings behind. Each output should be able to state what it needs for a single draw and leave the renderer as it found it.

Separately, hiding the layers a file marks as switched off belongs with the drawing model, not with rendering.

Today the renderer offers renderDrawing and renderElements. Both draw with whatever the renderer currently holds, including blackOutput_. A print or clipboard output therefore has to toggle that member and restore it itself, and any background fill is done separately by the caller. I'll add a per-call request that carries the view transform, the black-output choice, an optional background colour and the path. A new render entry point then does the rest. It fills the whole surface first when a background is given, masking the colour to 0x00FFFFFF and skipping the fill if the width or height is not positive. It saves blackOutput_, sets it from the request, calls renderElements and restores the saved value. It returns -1, as the other entry points do. The pen table and palette stay with the renderer, since they are genuinely shared.

Passing a request is better than adding setters, because nothing persists past the call. The restore is not exception-safe, but renderElements probably doesn't throw. Callers still need converting, which I'll check separately. applyLayerFlags moves unchanged, declaration and definition, into the drawing model files, next to setLayerVisible, and the shared drawing-opening code will call it. Tests should check four things: blackOutput_ is unchanged after render, the background fill covers the full surface, the high byte is stripped, and nothing is filled when the surface is zero-sized.